A doc comment in this file sits above the wrong function. The comment describing entries of valid vouchers in a scope, dated t1..t2, in voucher-number order, currently precedes StoredTexts::decode. It should describe periodEntries. Misplaced comments mislead readers about what decode does.

Right now, the two-line comment "Entries of valid vouchers in the scope, dated t1..t2, in voucher-number order (entries of one voucher by their number)" sits directly above StoredTexts::decode. That function takes a QByteArrayView, checks m_remembered, and returns a QString of text. It has nothing to do with vouchers or dates. The comment plainly describes periodEntries, which takes a scope, t1, t2 and columns and starts from entrySource. The comment was probably left behind when decode was placed between them. The fix is to move the comment so it sits directly above periodEntries, with no wording change, and to leave decode uncommented rather than invent a description for it.

This is purely cosmetic, with no behavior change, so no new test is needed for this file. It fits alongside the include reordering and formatting tidy-ups happening in other files. It's still worth a quick check that no other comment in the file has drifted the same way.